The piano roll editor keeps all of its view state (zoom, scroll, follow mode, lanes, grid visibility, time range, playhead marker) and its mirrored loop, playback and scale settings as loose fields directly on the editor class. Its gestures, panels and overlays already keep their state in their own parts. The editor header is hard to read, and it is unclear which state belongs to the view and which comes from the processor. Group these fields into coherent parts with no change in behaviour. The geometry tests must keep passing with the same expected values.

Right now PianoRollEditor declares zoomX, zoomY, scrollX, scrollY, totalBeats, followMode, followedNoteId, the atomic playPositionBeats and isPlaying, playheadMarkerBeat, lanesVisible, activeLane, showGridLines, gridOpacity, noteThickness, helpVisible, the time range fields and hoverHint as plain members under a "View" comment. Loop and scale fields such as loopEndBeat, loopEndManual, scaleHighlight, scaleRoot, scaleMode and startAtBar also sit on the editor. Meanwhile rightButton, viewPan, velocityDrag, laneDrags, hover and the panels are already separate parts with their own headers. The loose fields are the odd ones out. They make the class hard to navigate and give no hint about which code owns each field.

The plan follows the pattern the header already uses. View state moves into a RollView member called view. Processor-mirrored loop, playback and scale state moves into RollSettings as settings. The ruler's play-marker, loop-end and time-range drag state, including playheadDragging, moves into RulerDrag as rulerDrag. Each member gets a comment naming the source files that mostly touch it, like the neighbouring parts have. I could have wrapped the fields in accessors, but the tests and the many .cpp files write these fields directly. Plain nested structs keep every access a simple rename, such as roll.scrollX becoming roll.view.scrollX, and keep the values and defaults identical. That is what makes this safe as a pure refactor.

Edge cases come from the atomics. playPositionBeats and isPlaying are std::atomic. Once they live inside RollView, that struct can't be copied, which should be fine as long as nothing copies the view. I need to check that the audio or timer side still reaches them through the editor as before. The static laneButtonOrder table also lives in the block I'm dissolving. It needs a new home, and every use of it has to be updated. Comments that mention scaleMode or activeLane by bare name should become settings.scaleMode and view.activeLane so they stay accurate.

Every implementation file that reads these fields has to change. That includes the geometry functions: getVisibleBeats, getVisibleRows, beatToX, xToBeat, pitchToY, pitchToYFractional and yToPitch now read view.scrollX, view.scrollY, view.zoomX, view.zoomY and view.totalBeats. The inline getLanesPanelHeight in the header switches to view.lanesVisible. The wheel, mouse, follow, paint and panel code will probably need the same treatment. The compiler will find any I miss, since the old names stop existing.

For tests, the geometry suite should assert exactly what it asserted before, only through the new paths. The grid area and lanes panel height of 144 stay the same. yToPitch still clamps to 0..127, including for NaN. getLoopLengthBeats still falls back to the notes when settings.loopEndManual is set without a positive end, and still returns 12 once settings.loopEndBeat is 12. Auto-scroll step sizes are unchanged, and clampScroll still gives 32 at the default zoom and 0 at zoomX 1. The follow modes still give the centred -16 and keep the vertical position for a deleted note. The long-scan timeline check sets view.totalBeats and view.scrollX. The paint tests need the same renames for grid, scale shading, start bar, header ruler and lane buttons.

Keeping every expected number fixed is the point. If any value moved, a default was lost in the move, so unchanged expectations are the evidence that behaviour survived the regrouping.